Fonts archived from a groups file take a different path from fonts without one, and nothing checks how the writer lays out the sets that path produces. When two groups share characters, the shared characters should end up in one set that both groups reference. The alternate (fallback) character should likewise get a set of its own. Small sets should pack into one sheet, one after another, and glyph indices should stay in code order. Without tests pinning these rules, a regression in either the set builder or the sheet assignment would ship unnoticed in archived fonts.

Today the tests here stop at `Build`, which turns a groups document and a font into an `ArchiveSets` holding `sets` and `groups`. They check only which codes land in which set, including the conversion through the code page. What the writer then does with those sets is untested on this path: splitting, numbering, sheet placement and glyph order. The archived path hands the groups-derived sets to the writer's sheet assignment. So the meaningful check is to run the same call on `Build`'s output, not to assert on `ArchiveSets` alone.

I'll add a small helper, `Assign`, that moves `sets` and `groups` into a `SheetAssignmentInput`, sets `cellsPerSheet` from the caller and `sheetBytes` to 1, and calls `ConstructSheetAssingment` with `COutputEncoding(1)`. The function must be called with that exact spelling. Going through the real input struct keeps the test faithful to how the archived path drives the writer. Building sets by hand would bypass exactly the hand-off I want covered.

The first case uses groups `g1` = ABCDE and `g2` = ABFGHIJ over a font of A through J. A and B are shared, and A, the first code, is also the alternate. So both should move into one new set appended after the originals. That gives set 0 = CDE, set 1 = FGHIJ and set 2 = AB, with `g1` referencing {0, 2} and `g2` referencing {1, 2}. This pins three things: shared letters are not duplicated, the new set is numbered after the existing ones, and each group's set list stays sorted and includes the shared set.

The second case checks packing and ordering without overlap. Three groups of 10, 20 and 30 consecutive CJK codes starting at 0x4E00 yield four sets once the alternate (0x4E00) leaves the first group's set. Those sets have sizes 1, 9, 20 and 30, and all 60 cells fit a 64-cell sheet. I'll expect `sheetCount` to be 1 and every set's `firstSheet` and `lastSheet` to be 0. For start cells, I key by set size because set numbering for the alternate's set is less important than layout. The expected starts are 0, 1, 10 and 30. That shows the alternate sits first and the rest follow contiguously in code order.

Finally, each code's `FindGlyph(...)->glyphIndex` should equal its offset from 0x4E00. The assignment can reorder glyphs, and here the result must match the original order. The edge cases worth holding are the alternate being a member of a group, overlap across groups, and fitting under the cell limit. Other files may need touching only if the writer's behaviour differs from these expectations, and that still needs a look when the tests run.